With AFC on and a steady carrier in an SSTV recording, decoding can still land a couple of hertz off in tuning. In the case found, Martin 1 has a carrier about 7 dB under the signal near the sync tone. The header's tuning is pulled well off, and the retune on the sync pulses beside the carrier ends about 2 Hz out. Pictures come out roughly a decibel worse than they should. The decoder should settle the tuning closely in this case. The condition tests should cover it on both the test card and the photo, so the fix holds.

When the carrier is found, readCarrierWhenDue has the AFC read the tuning again from the pulse reading `beside`. The syncs' tone is fitted where the header placed it, or where `ws` says, next to the carrier, and the carrier is fitted and taken out. That reading is taken once. If the header was far off, the syncs' tone is fitted off its true frequency. Part of that tone then leaks into the carrier's fit, and the leak pulls the pulses' reading of the tuning. On Martin 1 with a carrier 7 dB under at around 1770 Hz, the header is about 17 Hz off and the single retune lands about 2 Hz off.

The fix I want is to read the pulses again about the new tuning. Each pass refits the syncs' tone closer to where it really is, so less of it is left in the carrier's fit. Two extra passes should take the error from 2 Hz to 0.4 and then 0.2. I'll put this in a helper, tuningBesideCarrier. It starts from `first`, calls readPulses with the carrier at foundHz and uses noiseLag1, and runs a small fixed number of passes. I'm choosing a fixed count over iterating until the reading stops moving: it bounds the cost, and the reading already settles quickly. Each retune still goes through tuningOnPulses with kCarrierRetuneHz, so a wild reading falls back to the current offset. A pass whose reading has no `apart` keeps the offset it had.

The caller also has to pass `s`, `pulses`, the carrier's angular frequency and `noiseLag1`. Those are probably all in scope in readCarrierWhenDue. Without AFC nothing changes.

For tests, carrierWithNoNotch gets a Martin 1 test card case: carrier at 1760 Hz, 7 dB under, with a floor of 0.6 dB. carriersOnThePicturesOwnTones gets a mode 9 case: carrier at 1780 Hz, 7 dB under, with a floor of 1.5 dB. The doc comment on each test should say what these cases are guarding against. The earlier cases should keep passing, which shows the extra passes don't hurt where one reading was already close.